When neither DISPLAY nor WAYLAND_DISPLAY is set, launching a demo quietly falls back to an off-screen video driver, and the whole demo plays where no one can see it. The player should instead tell the user there is no display and stop. Anyone who has set SDL_VIDEODRIVER on purpose, a headless driver included, should still be able to play.

Today `init_video` reads SDL_VIDEODRIVER straight through `env_set` to decide whether the user has chosen a driver. If one is chosen it starts that driver and never falls back. If none is chosen it may fall back, probably to an off-screen driver when no display is named. The player needs the same "driver requested" test before it opens any window, so it can refuse up front instead of running unseen. I don't want the player to read the environment variable on its own. That would put a second copy of the rule in another place, and the two could drift apart. So I'm giving the video system a public `video_driver_requested()` and making `init_video` use it too, which keeps one definition.

The player then checks for a display as `display_available() || video_driver_requested()`. When that is false it shows a message box and returns -1. A test should cover three cases: no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER gives -1 and the message; only SDL_VIDEODRIVER set still plays; and behaviour with a display set does not change.